When an order has a long note, the order confirmation dialog grows wider than the screen. Part of the summary then sits off-screen, and the dialog can also end up hanging past a screen edge. The confirmation should stay fully within the available screen area. A long summary should wrap onto several lines instead of widening the window, and the dialog should still appear centred over its owner window wherever that fits.

Right now the summary label in TONAYSIP does not wrap. Its width is set by the longest line, so a long Açıklama note makes the dialog as wide as that line. In showEvent, the dialog first calls QDialog::showEvent. It then moves itself so its centre lines up with the centre of the owner window's frameGeometry, and it never checks the screen. A wide dialog, or an owner near a screen edge, therefore puts parts of the confirmation out of reach. I want to turn on word wrap for m_summary. Before the base showEvent runs, I look up the screen's availableGeometry, taking the owner window's screen when there is one and the dialog's own screen otherwise. I cap the dialog's maximum size to that area minus a margin that leaves room for the frame, then call adjustSize so the wrapped label sets the height. Only capping the size would not be enough, because the label still wouldn't wrap. Only wrapping would not be enough either, because centring could still push the dialog off the screen.

After that, I centre on the owner's frame, or on the screen area when there is no owner. Then I clamp left and top into the area with small margins, leaving extra room at the top for the title bar. I use std::max for the upper bound so that std::clamp never receives lo > hi when the dialog is almost as large as the area. If no screen can be found, the area is invalid and I skip both the size cap and the clamping. A test should give the owner the full available area and a note of a few lines. It should check that the dialog's frameGeometry lies inside the area and that Label2 is taller than three lines, which proves the summary wrapped.